The Setup dialog can only save a port, speed and network adapter. It cannot try them first. Users want to check that the adapter answers on the chosen COM port or network address before saving, so a wrong choice shows up right away and not after it has been saved.

Right now TakeNetworkChoice validates the typed host and writes NetworkAdapter straight into the saved setting. SaveConfig_Click does the same for CommPortNumber and CommSpeed, reading them from the lists. A check of the adapter needs those same choices without touching the stored values. So I turn the network part into ChosenNetwork, which returns std::optional<QString>. It gives an empty string when the network box is unchecked, the typed address when that address parses, and nullopt after the warning message otherwise. I also add ChosenPort and ChosenSpeed, which fall back to the values in memory when nothing is selected.

SaveConfig_Click then assigns the three values itself and saves. The check uses them through ConfigurePort, so nothing is stored. Edge cases are a save, and a close of the dialog, while a check is running.

A test should pin down three things. An unchecked box gives an empty string. A bad host gives nullopt and leaves NetworkAdapter unchanged. A valid host comes back trimmed and joined to the chosen port.